Importing an FBX file currently opens the file twice: once to check its version and pick a reader, and again when the importer opens that reader. For version 6 and later files, the reader that checked the version should carry on reading, without a second open.

Today `KFbxImporter::OpenReader` asks the registry's `CreateReader` for a reader and then calls `FileOpen` on it. For the native format, the factory probably opens the file once to read its version before it chooses between `KFbxReaderFbx` and `KFbxReaderFbx6`. It then hands back a closed reader, so the importer opens the same file again. I would rather not change what `CreateReader` itself returns, because other callers likely expect a closed reader. Instead I'll add a sibling in the registry that reports through an out flag whether the reader is already open. It only treats the FBX record specially. Every other format and every out-of-range index falls through to `CreateReader`, with the flag false. The importer then skips `FileOpen` when the flag is set.

Edge cases. An empty file name gives a fresh version 6 reader, not opened. A failed probe open also gives a fresh reader, so the importer's own open reports the error. A file older than version 6 closes the probe and gets the old reader, with the version 6 reader as a fallback if allocating the old one fails. The test should cover each fixture version, a missing file, and an empty path. For each it should check the flag, `IsFileOpen`, the reader type and major version 6 when open, and null with the flag false for out-of-range indexes.